Several benchmark programs each keep their own private copy of the same best-of-N timing helper. Timing should come from the shared bench helpers instead, so there is one definition to maintain and every benchmark measures runs the same way.

This keystroke benchmark defines its own Best template in the anonymous namespace. It runs the callable a given number of times with a QElapsedTimer and keeps the minimum nsecsElapsed. The status-bar file-size benchmark carries an identical copy. The shared bench header already has a Best that takes a prepare step and a work step, both as std::function, so each benchmark repeats a simpler variant of it.

I add a two-argument overload next to the existing one in namespace bench that forwards an empty prepare lambda. Then each benchmark includes the header and replaces its template with a using-declaration, so calls like Best(runs, lambda) compile unchanged. I keep the using-declaration instead of qualifying every call site so the edit stays small. The std::function wrapper adds one indirect call per run. That cost sits outside the timed work only if the shared Best starts its timer after prepare, which I still need to check. A test should confirm the measured ratios hardly move and that both call forms resolve without ambiguity.